The signature/nullity certificate checker can be brought down by its input. A τ written as "0/0" can crash the reader instead of being turned away, and odd strings built only from digits, minus signs and slashes are not reliably refused. A very large Seifert matrix makes the check compute det N(τ) for an impractically long time. Every malformed or oversized certificate should simply fail with a reason, promptly, so one bad submission cannot crash or stall verification.

Today ReadFraction screens the string with a character whitelist and a length cap, then passes it to fmpq_set_str, then checks the denominator for zero, and only then canonicalises. The zero check comes after the FLINT parse has already run, and I suspect fmpq_set_str canonicalises internally, which with a zero denominator means a division by zero before my check ever runs. The whitelist also accepts "-" and "/" anywhere, so forms like "1-2", "/5", "5/" or "1/2/3" go straight to FLINT and depend on how it treats them. Rather than trust that, I split at the first slash myself and require each side to be an optional leading minus followed by at least one digit. I read each side with fmpz_set_str, refuse a zero denominator, and only then build the fraction with fmpq_set_fmpz_frac, which reduces it. A second slash lands in the denominator part and fails the digit test. A negative denominator still parses, and the fraction construction should normalise its sign. Both fmpz values must be cleared on every path.

The other need is cost. CheckSignatureNullityCertificate already caps the number of points, but not n. I'm adding a fixed limit on the matrix size, refused right after the trivial-knot case with "the matrix is too large for this check". It goes there instead of inside the per-point loop so that no determinant work starts at all. The linking-form and Stoimenow checkers get similar limits on the prime list and the determinant size.

Tests should change one point to "0/0" and to "0" and confirm that each certificate fails without crashing. An oversized matrix being refused still needs a test.